When a saved document replaces an existing file, the new file should keep the old file's owner and group where the system allows. It should also keep the old mode. The Windows compatibility layer has to let that shared code build unchanged, even though files there have no POSIX owner.

This header is the Windows shim. It defines a movrel_stat struct with st_size, st_mtime and st_mtim. It maps the stat and time calls onto movrel_ functions, and its fchmod is an inline no-op that returns 0. The destination-file code is gaining an attribute step for documents placed from a temp file. That step calls fchown with the replaced file's st_uid and st_gid, and then fchmod. On Windows neither the fields nor fchown exist, so the shared code would not compile.

I would rather extend the shim than put platform conditionals into the shared code. I add st_uid and st_gid to movrel_stat as unsigned, defaulting to 0, because files there have no owner. I add an inline fchown that returns 0, the same way fchmod already does. The caller ignores a failing fchown anyway. The types need a look, since uid_t and gid_t probably are not defined here and the shared code passes struct stat fields. A Windows build of the replace path that replaces an existing file should compile and should not fail at the ownership step.